The headless runner has two gaps. A program that spins without ever waiting for an event, or that stops waiting partway through a run, just burns CPU until an outside limit kills it. The test harness then reports a plain timeout and loses the real reason. Separately, comparing a run against an earlier `--digests` file only tells me that frames differ. Seeing which picture changed means dumping every frame. I want the runner to stop such a program quickly, with its own distinct exit status. I also want it to write just the first differing frame, and the last one when the ending differs, as PNGs.

Today the runner's exit statuses stop at 3, "the program failed". Nothing inside the runner watches whether the program ever returns to its event wait. A busy loop in `WinMain` runs until the harness's CPU or wall-clock limit ends it, and that reads as a timeout. I want a watchdog on the program's CPU time. It resets whenever the program waits for an event and fires after N seconds without one. It should exit with 4 if the program never waited at all and 5 if it waited and then stopped. CPU time rather than wall time matters because a loaded machine stretches wall time without the program being at fault. I'll start it just before `WinMain`, after the `atexit` hook, and stop it right after. If it cannot be started, the run is refused with `errno`'s text rather than run unguarded.

The option is `--watchdog SECONDS`, default 3, with 0 meaning off. I'll parse it with `strtod` after clearing `errno`, and require the first character to be a digit. That rejects signs, a leading dot, "inf" and "nan" up front. Trailing junk and values outside 0 to 1e6 are rejected too. The range test is written as `!(value >= 0 && value <= 1e6)`, so anything that compares false fails. On the harness side, statuses 4 and 5 get their own verdicts. These apply only when the run was not timed out or signalled, and only when the runner's message line with the matching prefix is present. The harness picks the watchdog time as a quarter of the test's CPU limit, at most 3 s, so the watchdog fires well before the outer limits.

For digests, `write_digest` is installed as the frame observer only when `--digests` is given. I'll replace it with `observe_frame`, installed when either `--digests` or `--expect-digests` is given. It computes the digest once and records `frames_shown` and `last_digest`. It writes the digest line only if that file is open. A frame triggers `--first-differing` when its number runs past the expected list or its digest differs from the expected entry. Only the first such frame is written, and a write failure is kept for the end. The expected file is read by `read_digests`, up to the first line that doesn't parse as three fields or whose number isn't the next in sequence. That means a truncated or trailing-garbage file still yields its valid prefix, and only a read error fails.

`--last-differing` is decided after the run and written with `headless::write_presented_png`. I write it only if frames were shown and the run showed at least as many frames as expected. On top of that, either it showed more, or the last digest differs from the last expected one. A run that ended early is left to `--first-differing`. The order of the conditions matters for an empty expected list. Any shown frame then exceeds zero, so `back()` is never reached on an empty vector. When the counts are equal and positive, the vector is non-empty.

The option plumbing follows the existing patterns. `--expect-digests` goes through the same input check as `--play`. The two new outputs go through `output_refusal` and `can_write_png`. `check_distinct` marks `--expect-digests` as an input and the other two as outputs. `check_layer_options` refuses `--first-differing` or `--last-differing` without `--expect-digests`. The usage text gains the new options and statuses 4 and 5.

Tests should pin down several things:
- `--watchdog` parsing: 0, 0.5 and 1000000 accepted; -1, .5, 1e7 and "3x" refused.
- Exit statuses 4 and 5 for a program that never waits and for one that stops waiting.
- `--first-differing` written exactly once and at the right frame, including a run longer than the expected file.
- `--last-differing` absent for a shorter run or an identical ending, and present for a longer run or a changed last frame.
- The refusal when `--expect-digests` is missing.